The printed calculation can carry a sketch page but cannot carry a page of material quantities for the design. Users want an option to the printing commands that adds such a page, naming the design file, so a quantity take-off travels with the calculation.

CalcOptions holds the shared command-line state, and the page options (sketchPage, project, member, designer) are admitted only when parseCalcOptions is called with allowPageOptions. I add a quantitiesPage flag next to sketchPage, defaulting to false. I also widen the comment to list --quantities among the page options. Putting it under the same allowPageOptions gate, rather than adding a new allow parameter, keeps every caller's signature as it is, and commands that refuse the sketch will refuse this too.

Other places also change. The parser sets the flag. printOptions builds the page from the inputs, the horizontal bar index and count, and the file name. The command-line checker must count quantitiesPage as a page option, so a command without page options that still takes it gets reported. The new xlsx reader probably also needs checking, so that it never takes the flag. A test should check that --quantities is refused when page options are not admitted and only sets the flag when they are.